The desktop build asks the sound device for 480-sample buffers by default. SDL needs a buffer size that is a power of two, so the default does not fit what the device expects. The default should be a valid size near 10 ms so that sound plays properly.

Today `DesktopOptions::sound_buffer` defaults to 480 samples. Its comment ties that choice to 10 ms, which SDL's disk writer waits as whole milliseconds. SDL wants the sample count to be a power of two, though. So 480 is either refused or quietly changed to some other size, and the timing assumptions built on it no longer match what the device really does. I'm changing the default to 512, the nearest power of two above 480, which is about 10.7 ms. The comment will say the value is rounded up to a power of two and point to sound.cpp, where that rounding probably happens. I still need to check that sound.cpp rounds a user-supplied `sound_buffer` up rather than down, so any value a user passes ends up valid.

I'm also making the comment on `AdvanceSpeakerKnownTime` clearer: once no tone change can come before `time_ns`, the speaker can be rendered ahead to that time. A test should check that the default is 512 and is a power of two. It should also check that a non-power-of-two request such as 480 comes out as 512.